The typed property tests for sorting strategies list the three strategies by hand. Any strategy added to the project's registry of strategies is not checked for correctness unless someone remembers to edit this list too. The property suite should cover every registered strategy automatically, so that a new strategy cannot ship without passing the common properties.

Today OrdenadorTest is a typed suite whose type list is a hand-written ::testing::Types over Ordenador_Burbuja, Ordenador_Burbuja_Optimizada and Ordenador_Seleccion. Each test builds the concrete strategy and drives it only through an Algoritmo_Ordenador reference. So the properties are interface-level, but which strategies get checked depends on a list in the test that can drift from the real set. The sorting/estrategias.h header probably exposes a type list, Estrategias, with a Como template that rebinds its parameter pack onto another template. I mean to feed ::testing::Types through that. The name Estrategias then belongs to the header's list, so the local alias becomes Registradas.

I rebind the registry rather than keep a second list that is checked against it, because the registry then stays the only source of truth. The header comment also needs rewording: the typed part covers all strategies, and only the exact-call tests stay specific to the first three, which still need their own includes. I still need to check that Estrategias::Como exists with that shape and that every registered type is default-constructible and has a class name NombreDeClase can print. Otherwise the typed suite fails to compile.